Encrypting or decrypting a file builds its chunk writer with two flags, one for background writing and one for emptying the output, and every caller passes the same value for both. I want one setting, so the two can't disagree and the writer has no branches that never run.

Both EncryptFile and DecryptFile pass Background twice when they build the TChunkWriter, once as Background and once as Empty. OpenOutput gets !Background, so the output is probably emptied on opening exactly when it is not written in the background. So Empty always equals Background. This leaves the writer's synchronous-truncate path dead: Empty true with no FWorker cannot happen once NewPiece and starting the worker have succeeded. The header still documents the two flags as independent, which invites a caller to pass a mismatched pair. I will drop the Empty parameter and let Background decide both things. The constructor then sets FPending and has the worker truncate as its first task. On a failure inside the constructor, the catch truncates when Background is set. Without a worker, the constructor just returns.

Besides the two call sites, the TChunkWriter constructor definition and its header comment need updating. Tests should check three things. With background writing, the output is truncated before any piece lands and the operation does not wait for that truncate. A constructor failure in background mode still leaves an empty output. The non-background path is emptied only by opening.